The photo browser now shows the app's standard navigation bar when it opens. That bar sits over the full-screen black photo view, which already draws its own translucent black bar across the photos. The result is two stacked bars. The browser should show only its own overlay bar so that the photos fill the screen cleanly.

In its constructor, PVPhotoBrowser sets the QML source, a black background colour, and hidesBottomBarWhenPushed. Nothing there touches the navigation bar, so when the browser is pushed the container's bar stays visible. The QML screen also renders its own translucent black bar over the photos, which is why the two appear doubled. The simplest fix sits next to the other presentation settings in the constructor: I call setNavigationBarHidden(true) and add a short comment explaining that the screen draws its own bar. I could hide the bar from the QML side or from whoever pushes the browser, but every caller would then need to remember to do it. Since the need belongs to this screen, the setting belongs in the screen.

One thing still needs a look. After the browser is popped, the previous screen's bar should come back. I expect the navigation controller to handle that per controller, but I should confirm it. A walk or UI test should open the photo browser and check that there is no system navigation bar and that the overlay bar and photos are visible. It should then go back and check that the underlying screen's bar has returned.